The exported cells for the exact 3-D check report the discretisation error but not how it was estimated. The solver now extrapolates from three grids at an observed order, or falls back to a conservative bound. The export should carry that order and whether the bound is conservative, as the on-screen and text reports will.

ExactModelCells builds the exported cell list from an ExactResult. It already writes the average and peak error in kelvin and the average error in percent, each through the Number helper, which presumably yields no value when the result failed. The result struct is gaining ObservedOrder, an optional double for the average's convergence order, and ErrorBoundConservative, a bool. The Qt view and the text table will both describe these, so the export should include them too. Otherwise a consumer of the cells cannot tell an extrapolated error from a fallback bound.

I am adding "error_order" right after avg_error_percent, using Number, so an empty optional or a failed run gives an empty cell. The bool does not fit Number, so I write "true" or "false" inline and std::nullopt when failed, which matches how the other cells blank out. I still need to check that `failed` is in scope in this function. A test should pin down the order cell, the "true"/"false" text, and that both cells are empty for a failed result.